The command-line statement import and the account export each carry their own copy of the code that finds the program folder's database through the program's settings file, checks that the file exists, opens it and refuses to work on a database older than the current version. The copies can drift apart, and any further command would need a third copy. I want both commands to locate, open and version-check the database in one shared way, with the same messages and the same exit code 1 on failure as today, so all commands behave consistently.

Right now statementCommand and exportCommand each build the path to sentor.ini next to the executable and call AppSettings::Load with the program directory. When no server is configured and the database file is missing, each prints "Andmebaasi ei leitud" and returns 1. Then, inside a try, each creates a db::Connection, opens it with settings.dbParams, starts a Snapshot db::Transaction, reads the version with db::ReadVersion and returns 1 with the "Andmebaasi versioon on %1" message when it is below kCurrentVersion. The two blocks match line for line. The only difference is where they sit: in exportCommand they come after the argument and period checks.

I am moving this into one helper that takes the program directory plus the caller's connection and transaction and returns a bool. The callers keep ownership of conn and tra, because they go on using both for the real work. The helper prints its own reason to stderr, so each caller only has to map false to exit code 1. I prefer this to a helper that returns an exit code or owns the connection. That would either bring back per-caller branching, or force the connection and transaction out through some wrapper, for no gain. Because conn.open and ReadVersion can throw db::DbError, the helper is called inside each command's existing try, and those exceptions reach the same catch as before.

That placement has consequences I need to check. The transaction is now constructed on a connection that is not open yet, and opened only inside the helper. This works only if db::Transaction starts lazily, on first use, rather than in its constructor. I still need to look at that class; if it starts eagerly, the order has to change. The settings load and the missing-file check also now run inside the try. That looks harmless, but I should confirm that AppSettings::Load cannot throw something the catch mishandles. In exportCommand the period validation still runs before any database access, so a bad period is still reported without touching the database.

A test should run both commands against three cases. With no database file, each prints the "not found" message and exits 1. With a database below the current version, each prints the version message and exits 1. With a current database, each proceeds to its real work, which also confirms that the transaction works when constructed before the open.